The Wobbe/ISO 6976 engine is too slow when a caller sweeps many compositions over the same list of components. Each load goes to the heap for its component records, and each CalculateMixture walks the components once per sum, re-testing each fraction every time. We want to load a component list once and then run CalculateMixture as often as needed on whatever fractions the engine points to, each run cheap. Every result must stay bit-for-bit what it is today, including the handling of zero, missing, negative and not-a-number values.

Today LoadComponentTable frees and reallocates the records with new (std::nothrow), and the destructor deletes them. CalculateMixture first copies m_moleFractions into every record's moleFraction. It then makes three passes through a columnSum lambda for s, hi and hs, a fourth loop for the molar mass M, and a fifth for the ideal relative density d. Each pass re-tests TakesPart, and the three column sums reach the column through a member pointer that is only known at run time. For one composition this is fine. For a sweep it is five walks where one would do, plus a heap round trip whenever the table is reloaded.

I will collapse the five walks into one function that fills all five sums in a single pass and writes each fraction into its record on the way, keeping the current behaviour of writing every record even when it does not take part. I will make the reference columns a template parameter, instantiated for kAt15C and kAt0C, so the member pointers are constants. I prefer that to keeping the lambda with a runtime ReferenceColumns. The choice between 15 °C and 0 °C happens once per call, so two instantiations cost nothing.

Keeping bits unchanged limits how far I go. Each sum must still add its terms in component order, one accumulator per quantity, with no reassociation and no splitting into partial sums. For d the term stays molarMass times x divided by kAirMolarMass_kg_per_kmol. Computing the product once as mx and dividing it gives the same value as before, because the old expression evaluated left to right. The skip rules carry over: a missing column value adds nothing to s, hi or hs, and HasMolarMass still gates both M and d. hi and hs were computed before whether or not z was usable and were only stored when it was. Merging the two zUsable blocks changes nothing.

TakesPart currently sits in this file and again in the 2016 engine's source. I will move one copy into the header next to CasKeyFromDouble so both engines and the tests share it. I will also rewrite it on the bits: shifting out the sign and comparing with zero catches both +0 and -0, and a bitwise compare with EMPTY_VALUE matches the floating-point compare because EMPTY_VALUE is a nonzero number, equal only to itself. A NaN passes in both forms. CasKeyFromDouble moves into the header as constexpr so the key lookups can use it at compile time. The header then needs <bit> and the empty-value header.

For the records I will use an inline buffer in place of the raw new/delete. Small tables then likely avoid the heap. LoadComponentTable releases and reallocates through it, and the destructor no longer deletes. m_components becomes a pointer into m_records, so I still need to check that nothing copies or moves a WobbeCalcs while that pointer is live. The allocation-failure path that returns 1 must keep working. The 2016 engine gets the same treatment, plus a setter for its fraction pointer, so it can also be reused across compositions.

Tests should pin down three things. TakesPart must agree with x != 0 && x != EMPTY_VALUE over ±0, EMPTY_VALUE and its neighbour, denormals of both signs, the smallest normal, ±1, ±infinity and both NaN signs. The existing reference results for both reference temperatures must still match exactly. CalculateMixture run repeatedly with different fraction arrays must give the same results as a freshly loaded engine, and the sanitizer-checked available-count test must still read no further than it should.